Stopping a script is slow when its loop spends each statement on a very long text. Building one with a built-in such as Space already stops promptly. Making one by joining two long texts with & or by copying a long text into another variable does not. Stop, and Ctrl+C in the terminal, should take effect within a few statements whichever way the heavy text is made.

The engine calls the host's Tick every few hundred light statements, and sooner after a heavy built-in. The existing test covers only that case, a Space(5000000) loop stopped after three ticks with n staying under 20. A concatenation like big & big or a plain assignment s = big produces just as much work, but it does not seem to pull the next Tick nearer. The loop then runs for hundreds of statements before Stop is seen. I'll make the engine count long joins and long copies as heavy too. The threshold and where to put it still need a look in the evaluator. The terminal host also throttles itself: it calls ui_.Yield() only on every 1024th Tick via ticks_, so even an early Tick from the engine may not notice Ctrl+C. Checking for Ctrl+C is cheap, so I'll yield on every call and drop the counter.

I'll turn the test into a table of three loops: built-in, join of two 2,500,000-space texts, and copy of a 5,000,000-space text. Each starts from n = 0, with host.ticks reset and stopAfter = 3, and a SCOPED_TRACE names the loop. For each one the test should require an aborted error and n below 20.